The directory browse button has its own hand-wired pressed/normal artwork handling, unlike the shared handling other buttons should use. Its press feedback should behave like every other hotspot, and releasing it should still open the directory chooser.

Right now `wire_directory` connects the `Image_DirectoryBrowse` hotspot's `MouseDown` and `MouseUp` to two handlers. The down handler only calls `draw_etat(..., kPressed)`. The up handler calls `draw_etat(..., kNormal)` and then runs `Form_Dir` modally on `output_directory`. The press/release drawing is boilerplate, and the form probably now gets it from a generic hotspot mechanism, so these per-button copies would draw twice or fight it. I am deleting `wire_directory`, the `MouseDown` handler and the `kNormal` redraw. `Image_DirectoryBrowse_MouseUp` keeps only the chooser logic.

Other code has to change with this. The declarations of `wire_directory` and `Image_DirectoryBrowse_MouseDown` need to go from the class, and wherever `wire_directory` was called needs a look. Something still has to connect `MouseUp` to the remaining handler, or the chooser will never open. One edge case is timing. Before, the button was reset to normal before the modal dialog blocked. I need to confirm the shared mechanism redraws it before `run_modal`, so the button does not sit pressed behind the dialog. A test should check three things: pressing shows the pressed state, releasing restores the normal state, and the chooser still opens exactly once per release.